The software H.264 path sends every captured YUYV frame through libswscale to reach planar 4:2:0. That is a general-purpose scaler doing a plain repack, and it costs per-frame CPU. I want a cheaper conversion whose output matches what swscale produces today, while the hardware NV12 path keeps working.

Right now Open always builds m_pScale with sws_getContext, YUYV422 to m_softwareFormat with SWS_BILINEAR at the same size, and every frame goes through it. For the software encoder m_softwareFormat is YUV420P. That conversion is only a byte shuffle: luma copied out, and each chroma sample averaged from the two lines it covers. A dedicated routine for that can be much cheaper. I'll add a static ConvertYuyvToI420 that works on line pairs, with an SSE2 loop taking sixteen pixels at a time and a scalar tail. m_pScale is then created only when m_softwareFormat isn't YUV420P, meaning the hardware NV12 case. The frame path needs a look so it calls the new routine whenever m_pScale is null.

For rounding, I use the rounded-up mean, which _mm_avg_epu8 computes and (a+b+1)>>1 matches. That follows swscale's vector code. Its tail code rounds down, so the last few pixels of a line can differ by one. nWidth and nHeight are assumed even. A test should check the SIMD and scalar paths against each other on widths that aren't multiples of 16, and check the chroma rounding on odd sums.